Names are compared the way Windows does only for A–Z, so two names that differ just in the case of a non-ASCII letter (say "É.txt" and "é.txt") are treated as distinct, although Windows sees them as one file. Case folding and same-name checks should follow Windows' simple upper-case mapping for all UTF-8 letters, so such clashes are caught.

Today Folded(std::string_view) copies the name and folds each byte with Folded(char), which only lowers A–Z, and SameFolded rejects names of different byte length, then compares byte by byte. Any multi-byte UTF-8 letter therefore passes through untouched. I plan to decode each valid sequence using utf8::SequenceLength and utf8::Valid, map the code point through a new UpperCase function that holds Windows' table, and re-encode it with utf8::Append. If the capital falls below 0x80, as it does for ı or ſ, it still goes through the ASCII fold, so it lands on the same lower-case letter as a plain i or s. Bytes that do not start a complete valid sequence, including one cut off at the end, are folded one at a time and otherwise kept.

A capital can need a different number of bytes than its small letter, so the equal-length shortcut and the byte-wise loop in SameFolded can no longer hold. I compare the two folded strings instead, after an a == b fast path. Tests should cover accented pairs, ſ against s, invalid and truncated bytes staying as they are, and names of unequal byte length that still match.